In the legend setup dialog, typing something that is not a number into a break cell, such as "1O", is quietly accepted. The grid keeps only whatever number starts the text, or none, and OK goes ahead. The user should instead get a warning that names the column and the text they typed. The dialog should then stay open with that text still in the cell, so no wrong break gets saved without anyone noticing.

ReadRows calls grid_->EndEdit() only to flush the open editor, then reads the cells. The grid's Number cells read whatever number begins the text, so "1O" becomes 1 and a bad break reaches the legend. The grid now lets a dialog install a refusal handler. With one installed, a Number cell rejects non-numeric text (empty still means 0), the handler is called, the text stays in the editor, and EndEdit returns false. On the legend side I install that handler in OnInitDialog, right after Create. Since every break is in a column, the warning names the column header from CellText(kRowHeader, col). It uses kAttrNotANumberText through LangFormat and ShowMessage, with the window title and a Warning icon and OK button, the same way the attributes dialog does it. That is why the header file for the text constant has to be included. In ReadRows I stop ignoring what EndEdit returns: if it is false, ReadRows returns false and the dialog stays open.

I could validate the text myself inside ReadRows. But the grid also refuses when the user moves out of the cell, so leaving the check in one place keeps OK and navigation in agreement. A test should type "1O" into a break, click OK, and check four things: exactly one message, naming the header and "1O" in quotes; the dialog still visible; the legend not changed; and the editor still holding "1O" with nothing stored.